When a fetch finishes, the archive line count in its outcome is computed again by merging the whole archive with the folder's lines, even if nothing has changed since the last write. That repeats an expensive merge on large archives. Report the count the last write already established.

Today `Finish` always sets `outcome.ArchiveLines` to the size of `MergeIntoExport(archive_, folder_.Lines())`, a full merge done only to count lines. `WriteArchive` already builds `merged` and writes it. Once that write succeeds, its size is exactly what the archive holds. If `unsaved_` is false, no page has been folded in since then, so merging again should give the same count. I'll keep an optional `writtenLines_` member and set it to `merged.size()` only after the write succeeds; the failure path returns before that, so a failed write never records a count. `Finish` uses the stored value only when `unsaved_` is false and a count has been recorded. In every other case it merges as before: no write yet, unsaved pages, or a last write that failed. Recording the count as an optional is simpler than caching the merged vector, which could be large.

It still needs a check that `unsaved_` is cleared only after a successful write, and whether anything changes `archive_` without setting `unsaved_`. Tests should cover three cases. Finishing right after a successful write reports the written size. Folding a page after the write falls back to merging. A failed write never leaves a count behind.